In 3D mode, terminal records collected from a selection have no pin numbers from the project's wiring database, so direction marks cannot be tied to the real pins of multi-pin terminal parts. The pin numbers should be looked up from the wiring database in the drawing's folder, keyed by part code and terminal number. Records should be marked direction-less where no pin is known. If the database is missing or unreadable, nothing should change.

Today this header offers CollectFromSelection and IsCombinationTerminal, and nothing fills in 3D pin numbers. I am declaring one entry point that takes both the full database vector and the selected records, plus the folder. It needs both because the pins are resolved on the database records of each symbol, and then the flags and pins of the selected records of that symbol are set from them. It returns false right away outside 3D and whenever the file is absent or will not open, so callers need no separate checks. A part with fewer than two pin rows has no direction choice, so its selected records only lose the direction-less flag. Each (part code, terminal number) query runs once thanks to a cache. Terminal numbers are matched without regard to case.

The edge cases to pin down: terminal 14, which is missing from the database records, must end up direction-less with pin 0. T1's single-row part must keep its pins. A missing database, a junk file and 2D mode must all return false and leave the records as they were. The test should build a real wiring file and check the selected records' pins and flags. The caller wiring this in still needs a look.